Windows created with WS_VSCROLL or WS_HSCROLL get no real scroll bars today. The client area does not shrink for them, nothing is hit-tested or drawn, and a press does nothing. Ported code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, ShowScrollBar or EnableScrollBar has nothing to talk to. Those calls should behave as Windows code expects, with 32-bit positions. Controls that draw their own skinned bars also need a way to keep the scroll state while suppressing the standard bars.

Today a window's style can carry WS_VSCROLL or WS_HSCROLL, but nothing acts on it. DefNcCalcSize only subtracts the frame edges and the caption, DefaultHitTest falls straight from HTCLIENT to the sizing edges, and DefWindowProc's non-client button handling knows nothing of scroll hit codes. The header has no scroll API, so the code being ported has no place to keep range, page and position. My plan is to give each TWnd a per-bar scroll state. DefNcCalcSize will reserve the bar width for a shown bar. DefaultHitTest will answer HTVSCROLL or HTHSCROLL from ScrollBarRect. DefScrollPress will track a press (and a double click) the way Windows does: arrows and page areas repeat while held, the thumb drags, and WM_VSCROLL or WM_HSCROLL is sent with lParam 0. DefNcPaint will draw the bars. WM_*SCROLL only has 16 bits in HIWORD, so thumb positions travel whole from bit 16 up, packed with MakeScrollWParam and read back with ScrollPosFromWParam.

SetScrollInfo has to clamp page and pos against the range. It shows the bar when the range actually scrolls and hides it otherwise, except that SIF_DISABLENOSCROLL keeps it shown but disabled. Skinned controls draw over the same state, so rather than asking them to strip the style I'll add HideStandardScrollBars. Once it is set, the standard bar takes no space, gives no hit code and does no tracking, whatever the style or SetScrollInfo says later. StandardScrollBarShown lets callers ask for the result. Tests should pin down the clamping, show and hide on range changes, the disabled case, positions above 65535 round-tripping, the client rect shrinking, and the hidden-for-skin bars staying hidden.